Three graph report tests (pictures drawn ahead match graphs drawn alone, a cancel while drawing ahead stops the report, and the survey map is decoded once per report) each build the same report setup by hand: one survey snapshot, an HTML adapter per graph, the item list and an HTML request. The copies have already drifted: the cancel test never sets a temporary directory, so its scratch files do not land in the test's folder. I want that setup written once and shared, so every such test builds the same report and new tests can reuse it.

Each of the three tests repeats the same steps. It makes a shared snapshot of the survey with std::make_shared<const Survey>. It wraps every GraphItem in a ReportItemHtml that holds that snapshot and, in two of the tests, a pointer to the test's GraphSettings. It collects the raw ReportHtmlItem pointers and fills a ReportRequest with the Html format, an output path of "report.html" inside the temporary folder and, in two of the tests, that folder as the temporary directory. The cancel test is the odd one out. It calls the two-argument ReportItemHtml constructor, and it leaves temporaryDirectory unset. That second omission looks like drift, not a choice, because nothing in that test depends on where scratch files go.

I will move the setup into one helper that takes the graphs, the survey, a nullable settings pointer and the TemporaryFolder, and returns a small struct. The struct has to own the adapters, because the items vector holds raw pointers into them, so both must live exactly as long as the test's use of the items. A plain struct holding the unique_ptr vector, the pointer vector and the request does that. Moving it out of the helper keeps the adapters' heap addresses stable, so the pointers stay valid. A lambda in each test or a fixture class would also remove the copies, but a fixture would change the test names' form and fit poorly with the different graph lists and settings each test builds. A free function plus a struct is the smallest shared piece.

For settings I will pass a pointer, with null meaning the defaults, and the cancel test will pass nullptr. That assumes ReportItemHtml's three-argument constructor treats a null settings pointer the same way as the two-argument one. I still need to check the constructor, and probably its default argument, before relying on it. If null is not accepted, the helper has to pick the overload itself.

To keep the test bodies almost untouched, each test will bind const references named items and request to the struct's members. Calls like testing::generateWith(items, request, progress) and generateReport(items, request, job) then read as before. Those functions need to accept a const vector of pointers and a const request. They probably take them by const reference already, but I will confirm that when compiling. The Job and RecordingSink parts, including cancelAfterFractions = 1, stay in the tests because they differ between tests.

The one real behaviour change is that the cancel test now sets a temporary directory inside its own folder. That should not change the result, since the test asserts on the cancelled outcome and not on the paths. It does mean any scratch files from the partial run land where the TemporaryFolder cleans them up, which is the point of making the setup uniform. The map-decoding test also still depends on the adapters sharing one snapshot and one settings object with its mapCache. The helper keeps that, because it makes one snapshot and passes the same settings pointer to every adapter.

No new test is needed. The three existing tests, if they pass unchanged, show the shared setup builds the same report. The checks they already make cover it: pictures named in item order and matching solo draws, messages reaching the report thread, the cancel stopping the report, and the map being decoded once.